When the bank fetch updates an archive row and the bank's picture has to go under a new name because the old name is taken, the row's former picture file stays in the picture folder. No row names it any more, so it is clutter that nobody can reach or clean up. The rule should be that a picture file is removed once no row names it, and never while a row still does. The bank-fetch test helpers should also be usable by other picture tests, not only the fetch tests.

Right now ArchiveUpdateTakesLinesAndFiles puts two white files in the folder before the fetch. One is nl1234.jpg, which another picture holds. The other is nl5.jpg, NL5's own picture. The test reads the bytes of nl5.jpg, runs FetchImages(true), expects 5, and then checks that nl5.jpg still has the same bytes. The bank's picture for NL5 ends up in nl5_1.jpg, and the test compares that file with the bank's oldFile. So the current expectation is that the old file stays untouched beside the new one, even though NL5 now names nl5_1.jpg and nothing names nl5.jpg. That expectation is what I want to turn around.

The rule I am working toward is this. A writer of picture files takes a name that no folder entry and no picture row holds. A file is removed only when no row names it any more. Under that rule, nl5.jpg has to go as soon as NL5 names the bank's file. nl1234.jpg is different, because another picture still holds it. The test keeps its comment that this file is never overwritten, and nl1234_1.jpg still has to match the bank's newFile. So the test should say that nl5.jpg no longer exists, and it should keep the checks that IMAGES has 3 rows and that NEXTIMAGEIDNR stays at 5000. Those checks guard against the removal touching the rows or the numbering. I also add a comment on the nl5.jpg setup so it says this is NL5's picture and that the bank's picture is written over it. The snapshot-and-compare code goes, since the bytes no longer matter.

The edge cases to keep in mind are about what counts as "no row names it". A name still held by another row must survive. So must an entry the writer never owned, such as a file or a link, even a link to nothing. Whatever the fetch does must not reach outside the folder through a link. Those cases do not fit this one test. They belong in a broader set of free-name tests that drive every writer against a real database, the picture folder and the fake bank.

That broader set is why the fetch helpers have to move. syncEnvironment, syncer, line, bankFile and lines live in the BeeldSyncTest class, and so do the memo, waits and linesBeforeWait members. A second test class built on BankTest cannot reach them. I move them into the shared bank fixture and delete them here, and BeeldSyncTest keeps only archiveRowLike and its id helper.

In the fixture, sendEnvironment already fills in the same connection, settings, dialogs, picture folder and fixed clock that syncEnvironment needs. Copying those lines again would let the two drift apart. So I make one templated builder for both environment types. The send side adds its beep and the sync side adds its wait hook. The fixture then needs the beeldsync header and QJsonArray. I still need to check that the members the lambdas capture, such as memo, waits and linesBeforeWait, are declared in the fixture, probably next to beeps.

What still needs a look is the fetch code itself. At the point where it gives a row a new file name, it has to drop the row's former file only after checking that no other row names it. That check is what keeps nl1234.jpg safe. Once the helpers sit in the fixture, the other BeeldSyncTest cases should run unchanged, since they call syncer(), line(), bankFile() and lines().